After a file is opened (including files handed over on the command line), after File > New creates a document, and after a menu such as Edit is dismissed with Escape, keystrokes do not reliably reach the editor of the current document. If nothing had keyboard focus beforehand, the user has to click into the editor before typing. The wanted behaviour is that the current document's editor always ends up with keyboard focus in these three situations, so the user can type at once. This needs a UI test that pins it down.

The test I am adding checks that the window's focusWidget() is the Editor of GetCurrentDocument(), since the window's focus child receives keys whenever the window is active. The tricky starting condition is "nothing had the focus". Before each case I call clearFocus() on whatever widget has focus, so a case cannot pass just because focus was already in an editor. I run three cases in a table under SCOPED_TRACE. The first opens a file through OpenFilesAsync, the same path the command line and a hand-over use, and waits for the future to finish. The second calls NewFile_Click. The third finds the menu-bar entry titled "&Edit", makes it the active action, waits until the menu is visible, sends Escape, and waits briefly.

The window is shown, activated, and confirmed active with qWaitForWindowActive. Without an active window, focusWidget() would not reflect where the keys go. The file is a small "Print 1" program in a QTemporaryDir. Each case polls with qWaitFor for up to 1000 ms, because opening is asynchronous and restoring focus after a menu closes probably happens later through the event loop.

Probably some of these paths do not give the editor focus today. That is most likely in the async open, where the tab is created off the command's own call stack, and after a menu closes with no command when focus was empty before it opened. The MainWindow side will need to set focus on the current editor when a document is opened or created, and again when a menu closes without triggering an action. I still need to look at where those hooks belong in MainWindow. The test only needs QFile and QTemporaryDir includes.